Pasting a channel name longer than six characters into the grid cuts it quietly, and nobody is told. A paste should report which names were shortened and what was kept. The paste fuzzer should also confirm that every reported name is really stored shortened.

The fuzz harness currently takes the list of `CellRejection`s returned by `ApplyCellTexts`. It checks that each rejection lies inside the pasted range, then that rows outside the range stay unchanged. `ApplyCellTexts` now returns a `CellsOutcome` instead, carrying the rejections plus `cutNames`, `stored` and `skipped`. So the harness has to read `outcome.rejected`, or it no longer builds.

The new cut-name report needs its own invariant. For each `NameCut`, the name column of that row must hold exactly `cut.stored`, and `cut.stored` must be shorter than `cut.text`. I compare lengths, not prefixes. The stored text is uppercased while `cut.text` is only trimmed, so a prefix test would fail on mixed-case input. The size test holds as long as `UpperAscii` keeps the byte length, which I should check. The existing range and untouched-row checks stay as they are.